Three importers (accounts, items and stock places) each write their own parent-lookup query for the check that stops a record from being put under itself or one of its descendants. The three copies differ only in table and key column. The cycle check should know how to walk a table's FParentID chain itself, so callers only name the table and key.

Right now modFunction::IsSelfOrDescendant takes a parentOf callback. clsAccount, clsItem and clsStockPlace each pass a lambda that builds "SELECT FParentID FROM <table> WHERE <key>=id", checks IsEOF and returns CLng of FParentID, or 0. That logic is the same in all three, apart from t_Account/FAccountID, t_Item/FItemID and t_StockPlace/FSPID. So the FParentID convention sits in three places instead of one. I'll have the helper take the table and key column and build the statement itself. The caller still passes in a query function, because Query is a member of each class and the helper can't reach the caller's connection any other way. For that, the helper file needs modFunction_connection.h.

The walk's behaviour has to stay the same. It stops at 0 or at a repeated id, which is the existing-cycle guard. It returns true when any id on the walk equals the ancestor, including when the candidate is the ancestor itself, and a missing row ends the walk as a root. I'll update the header comment. A test should cover self-parent, a deeper descendant, an unrelated parent, a preexisting loop above the candidate, and an absent row.